Two dialog handlers each carry their own private copy of the same strict field reader. One is the range-operation and copy-connect file; the other is the modify dialog. Each copy trims blanks and tabs, allows a leading '+', and then requires the whole text to be one number. The copies can drift apart, and any other dialog that wants the same rule has to write a third copy. Typed fields should be read by one shared rule, with behaviour unchanged: the same inputs are accepted and rejected, and the same error fields are reported.

Right now this file defines trim, readNumber and readWhole in its anonymous namespace. readNumber trims spaces and tabs, drops one leading '+', rejects empty text, and runs std::from_chars into a double. It accepts the text only if nothing is left over and the value is finite. readWhole does the same into an int, without the finiteness test. The modify dialog's file holds a byte-for-byte copy of all three, and its lowerTolOnExit also calls trim directly. The duplication is the whole problem. If one copy changes, say to accept commas or a different sign rule, the dialogs would quietly disagree about what a valid number is.

I want these helpers in the shell's units module, which already offers parseNumber. parseNumber is the wrong tool here, because its header says it takes a numeric prefix and returns false and 0 only when the text does not start with a number. Reusing it would accept "12abc", which these dialogs must refuse. So the shared module needs strict readers next to it. I'll call them parseWholeNumber for double and parseWholeInt for int, with their contract stated in the header. I'll also expose trimBlanks, because lowerTolOnExit needs the trimmed view to build its "-" prefix.

In units.cpp, one template parseWhole does the trim, the '+' strip, the empty check and the full-consumption check. parseWholeNumber adds the std::isfinite test on top, and parseWholeInt returns the template's result directly. That keeps the old split exactly: the finiteness test applies only to doubles, where from_chars can hand back "inf" or "nan". units.cpp will need charconv and cmath included. Probably this file and the modify file can then drop their own charconv and cmath includes, though that still needs a check.

In this file every readNumber call becomes parseWholeNumber and every readWhole becomes parseWholeInt. Those calls cover rotation, the offsets, from/to, copies, origin, the relation indices, and copy-connect's from/to/base/x/y. The bounds around them stay exactly as they are: from < 1, to > list.count(), copies < 1, origin < 0, and relation indices between 1 and list.count(). The refuse fields stay too. The unitFactor scaling and the rotation check against 0/90/180/270 are untouched. I also add the units.h include. The modify file gets the same substitution, plus trimBlanks in lowerTolOnExit.

Edge cases that have to keep behaving the same: text of only blanks, or a lone "+", must be rejected. A second sign such as "+-3" is accepted as -3, because from_chars sees "-3" after one '+' is stripped. "-3" itself must still parse, since from_chars accepts a minus. An int out of range gives result_out_of_range and must be rejected. "inf" into a double must be rejected by the finiteness check. from_chars accepts "nan" and "inf", and the isfinite test rejects both. Trailing garbage like "1.5x", and an int field given "1.5", must fail.

Tests should target the new functions directly with exactly these inputs: surrounding tabs and spaces, a leading '+', a double '+', empty text, a trailing suffix, overflow, a decimal given to the int parser, and infinity. trimBlanks should be checked for removing only spaces and tabs at both ends. A dialog-level test should also check that applyRangeOperation still refuses RangeField::From for "0" and for "abc". Those checks show the move left behaviour unchanged.